Several test files each carry their own copy of a helper that reads a whole file's bytes or text, such as WriteCommandTest::fileBytes and local fileBytes and fileText functions. I want one shared test helper for reading files, and I want all these tests to use it, so the copies stop drifting apart.

Right now the same few lines are repeated in several places: open an ifstream in binary mode and build the result from istreambuf_iterator. WriteCommandTest has a member fileBytes that returns its Bytes type. The write tests have a free fileBytes, and two file-dialog test files each have their own fileText that returns a std::string. The I686 program test reuses the WriteCommandTest member. I'll move these into a shared support header with two functions, readBytes and readText. Both belong in one place because the only difference is the container they return. Keeping the helper as a fixture member wouldn't work, because the main-window tests don't derive from WriteCommandTest.

Every caller switches to TestFiles::readBytes or TestFiles::readText. I then delete the old helpers, including the declaration in WriteCommandTest.h. The includes of any headers that were only there for ifstream probably need a look as well. While touching these includes I'll also switch to the main_window/ and ui/ support paths. Reads must stay binary so the CR LF checks keep passing. The existing assertions are what pin down that behaviour hasn't changed.